Code outside the menu module has no way to get a toolkit menu item for a menu entry. Yet other parts of the client, probably the new notification-area icon's popup, need items that behave exactly like the window menus: same submenus, and choosing one posts kCommand to the owning window.

The menu module already builds toolkit items from a MenuEntry. It does this through makeItem, which sits in an anonymous namespace, so only that file can reach it. The internal header only exposes window-level calls like menuHeightChanged, isToolkitMenuEvent and openMenuByMnemonic. A tray icon or any other popup that wants ordinary menu entries would have to copy the item-building code. That copy would drift in how popups and commands get wired up. I'd rather export a thin wrapper, newMenuItem(entry, window), that forwards to makeItem. That way there is one construction path, and choosing the item still posts kCommand to the given window.

The header needs platform/window_menu.h so it can see MenuEntry. The wrapper goes in the menu source file, outside the anonymous namespace. A test should build an item from an entry that has a popup and check that the submenu exists. It should also check that activating the item posts kCommand to the window passed in.